The issue-list filter benchmark no longer matches how issues are appended: adding an issue now needs the state of the analysis run it belongs to. The benchmark should build again and keep timing the filter over the same synthetic issues.

FilterBenchmark clears the global Issues, reserves count entries, and then appends count COM issues. Their categories cycle through a fixed table of fourteen values. Each AppendIssue call passes only the category, a zero, the description strings, a flag value and a trailing bool. Issue appending probably takes a run object as its first argument now, carrying per-analysis state, so this call is out of step with the engine.

I'll include the analysis-run header, build one run object before the loop, and pass it to every AppendIssue call. One run for the whole fill mirrors a real analysis, where all issues come from the same scan. A fresh run per issue would fake a situation that never happens and might skew whatever the run tracks. I still need to check whether AppendIssue with a run still writes into Issues, since the filter reads from there. A check should confirm the filter still sees count issues with the expected category mix.